The iris that SkinPainter::Eye draws is too large for the eye white. The coloured ring almost covers the sclera and leaves only a thin band around the pupil. Make the iris a bit smaller so the white stays clearly visible and the eye reads more naturally.

Eye draws a set of concentric ellipses, all scaled from rx. The order is an outer ring at rx * 1.5, the off-white sclera at rx, the iris filled with a QRadialGradient at rx * 0.82, a dark pupil at rx * 0.5, and then a translucent white highlight. With the iris at 0.82 of the sclera radius, the white shows only as a narrow rim, which makes the eye look crowded. The fix is to shrink the iris factor to 0.75.

The gradient radius and the ellipse radius both use 0.82 today. Both have to move together, or the iris.darker(140) end stop would fall outside or inside the painted edge and the shading would look clipped or washed out. I leave the pupil at 0.5, since it still sits well inside 0.75, and I leave the highlight alone. The factor is probably worth a named local so the gradient and the ellipse can't drift apart again. A visual check, or a pixel sample just inside rx showing sclera colour at a radius of about 0.8, would confirm the change.